The end-to-end tests for the QOR tray app miss several user-visible behaviours. A sensor that is pulled out while armed should switch to the red error icon. Remove Sensor followed by Activate Sensor, once the sensor is back, should recover it and images should arrive again. Nothing currently tells the grey "not connected" icon apart from the error icon. The "can now be safely removed" balloon is never checked. Test mode's failures are untested: a missing test bitmap and a wrong-format one. These paths need coverage so that regressions in what users see are caught.

Today the whole-day test only checks that the sensor icon is not green in the not-connected state, using `WaitForSensorColour(false)`. That passes equally for the grey not-connected icon and for the red error icon, so a mix-up between the two goes unnoticed. After Remove Sensor it waits for a log line but never looks at the balloon the user sees. Test mode is exercised only with a valid "./TestImage.bmp", which gets stored as it is. Nothing covers a sensor vanishing while the app is armed, which is probably the most common real failure.

To tell the icons apart I can't rely on `MeanColour`. The not-connected icon is grey under a thin red cross, so its mean drifts toward red without being clearly red, and any mean threshold would be fragile. What differs is how much of the icon is red. So I'm adding `tray::ShareOfPixels`, which counts the pixels that satisfy a predicate, and an `IsRedPixel` test: red above 140, green and blue below 100. On top of those, `ShowsErrorIcon` requires a share above 0.3. The cross stays well below that, and the solid error icon should clear it. I then assert the not-connected icon is not the error icon before saving the screenshot.

For the balloon, after the removal log line I poll `tray::BalloonTexts()` for "The QOR sensor can now be safely removed" with a 5000 ms limit. I use a substring match because the balloon may carry more text. For test mode, I first choose the item with no bitmap present and expect the "An internal software error has occurred!" box. Then I write a 2 x 2, 24-bits-per-pixel bitmap into the work folder and expect the message about missing software components and reinstalling the QOR driver suite. I also require that nothing was stored. Only after that does the existing ramp image path run, so the valid case is unchanged.

The unplug scenario needs support in the rig. `UnplugSensor` looks up the simulator's interface path for `kSensorName`, unplugs it, and broadcasts the interface removal so the running driver libraries notice. Re-plugging must not reset the sensor's flash, so `PlugSensor` keeps the flash on every plug after the first, tracked by `m_pluggedBefore`. The expected bitmap after re-activation should then still match, which probably depends on the calibration in flash.

In the new test I wait for the ready colour, give the acquisition half a second, and unplug. Then I poll until `SensorIcon()` is non-null and shows the error icon. The icon may briefly disappear or be re-created during the transition, hence the null check inside the wait. I save "tray_error.png" as an artefact. Next I left-click the icon and pick Remove Sensor by keys, and wait for "ShutdownAcqSystem: Image Acq Thread exited" in the log. After that I plug again, activate from the tray, expose image 31, and compare the stored file byte for byte with `ExpectedBitmap(31)` before exiting.

The test should pin down four things. Not-connected and error icons must be distinguishable by red share. The removal balloon must appear. Both test-mode errors must show their exact message texts and store no file. A sensor lost while armed must end in the error icon and still recover fully through Remove and Activate, delivering correct images afterwards.